The command-line tool's error messages for reading and writing pictures are vague, and they disagree with each other. One says "cannot read picture", another guesses "unrecognised format or damaged file", and a third says "no writer for this extension or picture". Users can't tell an unknown format from a damaged file, an oversized picture, or an unsupported type. Each failure message should name the actual cause, followed by the file path. The `info` command should also stop reading the whole file into memory up front.

Today `Info` reads the whole file with `ReadFileBytes` into a `MemoryStream`. It then calls `DetectFileType` itself and throws its own "unrecognised picture format" error before `TImgIO::LoadFromStream` ever runs. If the load then fails, the only message is a generic "cannot read picture". `Convert` has the same problem with `LoadFromFile` and `SaveToFile`: its messages guess at causes because the tool can't see why the call failed. `TImgIO` now keeps a `PictureStatus` after every load or save, with values such as `UnknownFormat`, `Unsupported`, `Damaged` and `TooLarge`. `PictureStatusText` probably turns that status into a readable message.

So I'll drop the tool's own detection and let `io.Status()` drive every message, formatted as the status text, a colon, and the path. Once the loader reports `UnknownFormat` itself, the separate detection step is redundant. `Info` can open a `FileStream` in read mode and pass it straight to `LoadFromStream`. This avoids copying the whole file into memory, though I still need to check that the stream loader reads a file-backed stream correctly. A `FileStream` that can't be opened probably throws `FileError`, which should surface the way it did before. Tests should check that the `info` and `convert` failure messages follow the status text, for example for an unknown extension and for a truncated file.